The gateway fetches NOAA's files directly and ignores the system proxy, so it fails on networks where outbound HTTPS must go through a proxy. It should honour https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY, as other tools do, and still reach loopback addresses directly.

Today the constructor of UpstreamFetcher sets the QNetworkAccessManager to QNetworkProxy::NoProxy. The comment gives the reason: the gateway is the proxy, so nothing from the user's proxy environment should apply. That holds for the program's own traffic into the gateway. It does not hold for the gateway's traffic out to NOAA, which on a corporate or restricted network has to pass through the system's HTTPS proxy. UpstreamSettings now carries a proxy and a noProxy string, read in fromEnvironment from https_proxy or HTTPS_PROXY and from no_proxy or NO_PROXY.

I could set a single fixed QNetworkProxy on the manager. That can't leave out loopback addresses or no_proxy hosts and their sub-domains, or handle "*", so I'm installing a proxy factory, UpstreamProxy, built from m_settings. The manager takes ownership of it, so nothing else needs to free it. An empty proxy string has to mean direct connections, as before. The factory needs tests for several cases: http with user:password, socks5, a no_proxy suffix match, "*", loopback bypass, and an empty setting giving NoProxy.